Polyhedra are not written or read the way VTK itself stores them in VTKHDF files. Today a polyhedron's faces go into the cell connectivity between -1 separators, and files that list faces in the separate face arrays cannot be read. The grid should write and read polyhedra through the face arrays, while still accepting files that keep faces in the connectivity. Partition counts, including those of a single piece, must be checked against every array they size. A short offsets array should give a clean malformed-file error, not a stop.

At present the writer stores a polyhedron in "Connectivity" as its faces joined by -1. For the test grid with two TRI3s, a QUAD4 and a PHED, that makes 25 connectivity ids and a final offset of 25. VTK keeps polyhedra differently. The cell connectivity holds the polyhedron's distinct points. The faces sit in "FaceConnectivity" and "FaceOffsets", and each cell's run of face numbers sits in "PolyhedronToFaces" and "PolyhedronOffsets", each with its own per-partition count. The reader knows none of these arrays, so files written by VTK lose their polyhedra. I want the writer to produce the face arrays. I want the reader to use them when present and fall back to -1 separators in the connectivity when they are absent. Either way the result should become the same row of faces between separators.

The partition handling also needs work. With one entry, or none, the counts are skipped and the arrays are read as one piece. So a single-piece file can claim 3 cells while "Types" has 2, and nothing notices. With several partitions, the only checks are a per-count "only N remain in the arrays" message and one summed comparison. Too few offsets in a single piece are not caught at all. They surface later as a stop, "cell offsets index 2 but the length is 2". I want every count read whenever it exists. Each count should be checked partition by partition against each array it sizes. "Offsets" and "PolyhedronOffsets" take cells + 1 entries per piece, and "FaceOffsets" takes faces + 1. The errors should name the array, for example "partition 0 has 2 cells, which need 3 entries of Offsets, but only 2 remain". A negative count gets its own message. A grid without any count becomes one partition whose counts are the array lengths.

I considered keeping the old totals-only check and only adding the face arrays. The per-array message is clearer, though, and it turns the short-offsets stop into a `MalformedFile`. That lets the "OffsetsShort" case leave the stop table and move into the refused cases, covering both a grid with counts and one without. The counts must also agree in length. Dropping "NumberOfFaces" from a grid that has face arrays gives "partition counts differ in length". A missing face array is an HDF5 open error.

The face data needs its own bounds. A polyhedron's face range must lie inside "PolyhedronToFaces" for its piece. Its face numbers must lie inside that piece's faces. A face's node run must not go backwards or past "FaceConnectivity". Face node numbers must lie inside the points, and -1 inside a face counts as outside. There is one more case. Because faces are shared by number, a file can name one face hundreds of thousands of times and make the reader build huge rows. I will cap the expanded face nodes at a fixed multiple of the face connectivity ids, beyond an allowance of about a million. A test with 600000 uses of face 0 should hit "repeat their faces more than 8 times over".

In the tests, the test file's `edited` helper needs a polyhedron variant. I am pulling the mesh out into `four_node_mesh`, where the second cell is a tetrahedron stored as PHED, and moving the fourth point off the plane so the tetrahedron has volume. `Refused` gets a polyhedron flag. "ArraysOfTheGrid" should pin down the new layout: 14 connectivity ids ending 0, 1, 2, 3, four faces, and polyhedron offsets 0, 0, 0, 0, 4. A separate test removes the face arrays, writes the faces with -1 separators into "Connectivity", and expects the same mesh back.

Existing tests that relied on counts being ignored need adjusting. The single-piece case in "PartitionsCountFromTheirOwnStarts" should now remove all three counts rather than set a bogus one. The one-cell-type test that lengthens "Connectivity" must also set "NumberOfConnectivityIds" to 7. Other partition-error expectations change to the new wording.